The single-instance lock decides its file location from the USER environment variable and drops the file straight into the shared temporary directory. Changing USER gives the same person a different lock, so two copies can run at once. Any other account can also create or hold that file first. The lock should be tied to the real numeric user id, and it should only ever live in folders that other users cannot write to. If no such lock can be taken, the program should still start and tell the user it is running unprotected, rather than refusing or failing silently.

Today `InstanceLock::DefaultPath()` returns one path. Its folder is `QDir::tempPath()` and its file name contains `$USER`, with some escaping so a slash in the name cannot lead out of the folder. The test only checks the folder, that the file name contains USER, and that escaping. The real problem is the inputs. The environment, not the account, decides the name, and the folder is shared by everyone. Another user can place or lock a file with the expected name, and a copy started with a different USER simply ignores the lock the first one holds. Better escaping of USER would keep both faults, so I drop it and use `getuid()` in the name, `zuvomatic-<uid>.lock`.

I want a short ordered list of candidates instead of one path, so `DefaultPaths()` replaces `DefaultPath()`. The first choice is `$XDG_RUNTIME_DIR`, but only when that folder is private. If it is unset, or others can write to it (for example when it is set to `/tmp`), it is skipped. The last choice is always `/tmp/zuvomatic-<uid>/`, a folder made for this user that must itself be private. Acquiring now has three outcomes rather than a bool. The lock can be held, refused because another copy holds it, or unavailable because no candidate worked. So `main` calls `Acquire()` and shows the refusal box only on `Refused`. On `Unavailable` it starts normally and then calls `ShowRunningWithoutLock(lock.problems())`. That helper and the problem list still need writing.

The test should pin down three things. It should set `XDG_RUNTIME_DIR` to a `QTemporaryDir`, which is mode 0700, and expect exactly that folder's file followed by the `/tmp` fallback. Changing USER should leave the list unchanged. With `XDG_RUNTIME_DIR=/tmp`, the plain `/tmp/` file should be absent and the fallback should stay last. At the end the test restores both environment variables.